The scripted user interface's unit tests also check scoped provider nesting and the manual clock's ticks and sleeps. Those concerns sit beside the file's subject and overlap other tests. Each test file should cover only its own concern, so a failure points at the right component and the suite stays lean.

Two tests here drift from the file's subject. ScopedProviderRestoresThePrevious nests two ScopedUserInterface objects and checks that UI() goes back to the outer one. ManualClockDrivesTicksAndSleeps is really about the clock service. It starts a Clock::ManualClock at 5000, sleeps 120, advances 30, then checks that GetTickCount no longer reads 5150 once the clock is gone. That last check leans on the real clock and is weaker than the rest. I am trimming similar overlaps across the other test files too, so I will drop both tests here rather than reshape them. The tests that stay are UnexpectedUnfitAndUnusedAnswersFailTheTest and the BusyRecorder ones, which keep this file on the scripted interface itself.

Before I delete them, I still need to confirm that scoped provider restore and manual clock behaviour are exercised somewhere else, so no coverage is lost. I also need to check whether any include or using in this file existed only for Clock. If so, it should go too. Nothing new needs pinning down; the remaining tests must still build and pass unchanged.